The encoder source is hard to read and review. Many lines, such as the `compress` signature, the output write check in `drain`, the code-start loop in `make_codes` and the emit call in `parse`, run well past the width the rest of the project keeps. Trailing comments on neighbouring constants do not line up either. I want this file, and the header, tool, tests and benchmark around it, wrapped to one consistent width with aligned comments, so side-by-side diffs and reviews stay readable. Nothing about what the encoder produces may change.

The encoder itself works. The trouble is layout. Several statements sit on one long line. The `compress` definition carries six parameters. `put_lengths` carries five, ending in `zeros_after_third`. The `drain` check passes `e->bits.out.data()` through a `reinterpret_cast` inside the `if`. The `take` lambda in `limited_code_lengths` packs its whole condition and `return next_leaf++` onto one line. The lazy-match code in `parse` puts the `find_match` call, and the `emit` call with its two casts, on single lines. Near the top of the file, the comments on `kNiceLength` and `kMaxLazy` start at a different column from the comment on `kFarThreshold` just below them, so the three read as two groups.

The cause is simply that no one width was kept. Some lines were written for a wide editor and others were not. The neighbouring files probably follow the same rule, because the same kinds of wraps are needed in the header, the tool, the tests and the benchmark. I intend to settle on one column limit, probably 100, and apply it the way a formatter would. That keeps the result reproducible instead of being a matter of taste.

I could hand-wrap only the worst offenders. I prefer a single mechanical pass. Hand-wrapping leaves the next edit free to drift again, while a formatter's style can be rerun and checked.

The style should do the following:
- break after a comma and align continuation arguments under the opening parenthesis, as in the `compress` and `put_lengths` signatures and the `drain` write call;
- move a single-statement `if` or `for` body onto its own indented line without adding braces, as with the `take` lambda, the `make_codes` loop and the `find_match` call;
- align consecutive trailing comments to a shared column, which here moves the two constant comments over to match `kFarThreshold`.

Nothing changes in meaning, and that is the edge I must watch. Moving a brace-less body to the next line is safe only if I add no stray semicolon and it stays the sole statement under its `if` or `for`. Both `return` statements in `take` must also keep their order. Splitting the `emit` arguments must not move either `static_cast`. Splitting the `find_match` line must leave the `pending_len` comparison against `kMaxLazy` exactly as it is. None of the constants, conditions or casts should change, only their placement.

The same pass has to reach the other files, or the project stays mixed. The `compress` declaration in the header must be wrapped the same way as the definition, so the two still read alike. The `Header` struct's trailing comments will pull in to a tighter column. The tool's `write_out` and `add_member` checks, the test helpers and the benchmark's `BENCHMARK(encode)` chain should wrap under the same rule. The benchmark chain should break one call per line.

There is no new behaviour to test. What matters is that nothing moved. The existing round-trip tests for `-lh5`, `-lh6` and `-lh7` should still pass unchanged. That includes the case that compresses what shrinks and stores the rest, since the tool falls back to storing when `compress` returns 0. Ideally, running the encoder on a fixed input before and after gives byte-identical packed output and `packed_size`. A formatting check that reports no pending changes would pin the width down for the future.